The conversion worker still leans on the stop-gap "pending" path helpers for checking paths, making folders, picking unique names and cleaning up temporary files. It also reports back to the interface through ad-hoc Qt calls rather than the platform's window-message channel. Its media probe uses whatever prober the shim picks, not the one configured for the worker. I want the worker on the shared tools and platform layers, probing with its configured prober, and signalling per-file and end-of-batch results through window messages. That way the shim can go away and the worker behaves like the rest of the application.

Right now the worker pulls in pending_paths.h and calls pending::Exists, pending::MakeUniquePath, pending::EnsureFolder and pending::TempFileGuard. The header derives from pending::ToolListener and holds a pending::Encoder. The companion header is moving to tools::ToolListener, tools::Encoder and a platform::MessageTarget base. The item-media code and the conflict resolver are also leaving the shim. So this file has to follow: platform::EnsureFolder for the output folder, tools::TempFileGuard for the temporary file, and pending_tools.h only for ProbeMediaFile. ProbeMediaFile now takes the prober path, so ProbeOutput passes tools_.proberPath.

CreateTempOutput currently asks pending::MakeUniquePath for a free "<title> (n).converting" and then opens it with O_CREAT|O_EXCL, retrying up to 100 times. Without that helper, I build the candidates myself. I try "<title>.converting" first, then "<title> (n).converting" for n from 1 upward, below 100000. The exclusive open stays the real claim on a name, so a separate existence check is not needed. Two runs racing for the same title simply move on to the next n. I still need to look at what the loop does when open fails for a reason other than the name being taken. If it keeps looping on such errors, a folder that is not writable would cost many attempts before the function returns empty.

RenameNoReplace falls back, when the no-replace rename fails with something other than EEXIST, to a check that the target exists before a plain rename. I replace pending::Exists with ::lstat. Anything at the target path then counts as taken, including a dangling symbolic link, and a plain rename never overwrites it. This matches the conflict resolver, which now uses symlink_status for the same reason. It needs sys/stat.h.

For notifying the interface, the end of the batch is currently queued with QMetaObject::invokeMethod, and each finished file goes through OnUi calling host_.ConvertItemDone. I'm moving both onto window messages. The batch-done notice is posted with platform::PostWindowMessage, because the worker thread is about to end. The per-item notice uses platform::SendWindowMessage with the current row as wParam and the item pointer as lParam. I expect it to block the worker until the interface has handled it, as OnUi did, since the row is advanced and the item may be touched right afterwards. I should confirm that send really is synchronous. The handler override switches on the message. The item message casts lParam back through intptr_t to ConvertItem* and calls ConvertItemDone. The done message runs BatchFinished. Anything else returns 0.

Other code has to line up. The worker header gains the MessageTarget base and the OnWindowMessage override, and the two message identifiers must be declared where both sides can see them. Whoever builds WorkerTools must fill in proberPath. Otherwise output probing gets an empty path, which probably just makes it fail. The callers of ProbeSourceItem and PrepareSourceItem now pass a prober path too.

Tests should check that the listener still answers tool events as before: progress is throttled to the tick, the stop flag is returned once stopping, and unknown kinds return -1. They should also check that the message handler calls ConvertItemDone with the given row and item, and calls BatchFinished for the done message. For temporary names, one test should confirm that an existing "<title>.converting" leads to "<title> (1).converting". Another should confirm that a dangling link at the target stops the rename fallback.